Several problems on the emission screen need fixing. The four model tabs show scroll arrows and cut their captions, and miniatures and model names can be squeezed. The footer note scrolls inside a small box. The colour column is wider than it needs to be. After the over-a-hundred-sheets warning, or after switching back from another program, the card and quantity boxes are emptied as if newly entered. A second click or ENTER during an emission can start another one. The layout designers should also belong to the main window. The screen should show everything whole and never lose typed values.

Today `buildModelsBox` puts four long captions on a plain `QTabWidget`. They do not fit side by side, so Qt falls back to scroll buttons and elided text. I want each caption on two lines, broken at the space nearest its middle, with scroll buttons and eliding turned off. A `\n` in a tab caption does not reliably grow the tab, so I will give the widget a small `QTabBar` subclass. Its `tabSizeHint` adds one `lineSpacing` for each line break. A font-size or stylesheet tweak would not solve the width problem.

Inside the pages, the grid can shrink the miniature labels and the word-wrapped model names. A `QGridLayout` does not ask a wrapped label for its height-for-width. So I pin the picture to its size hint and give each name a minimum height of `heightForWidth(140)`, which matches its maximum width. The footer note is a read-only `QPlainTextEdit` with hard line breaks, capped at 80 pixels, so it scrolls. I will turn it into one of the existing wrapped `caption` labels, with a styled frame and mouse selection. It keeps the `MemoRodape` object name, the text is unchanged apart from its hard line breaks, and it shows whole. The look column narrows from 230 to 170, so "Cor de dezena" and "Cor de fundo" go one above the other. The hidden `PanelTans` moves down to row 3.

The focus bug comes from the event filter. It clears `EditCI` and `EditQT` on every `FocusIn`, whatever the reason. When focus returns because the window became active again, after a message box or another program, the box counts as entered and is emptied. On top of that, `EditQTExit` runs synchronously inside `FocusOut`. The warning opens before focus has reached the next box, and when it closes, the focus and clearing order goes wrong. I will ignore `ActiveWindowFocusReason` and `PopupFocusReason` for both the clearing and the exit check. I will also queue `EditQTExit` with `QMetaObject::invokeMethod`, so the next box is entered and emptied first and gets the focus back afterwards. The alternative was to remember the old text and restore it after the dialog. That spreads state across handlers, while the focus reason already tells me what happened.

For the emission, `ButtonOKClick` disables the button, but the request's progress window lets events through. An ENTER, or a click already queued, can still reach the handler. I will add a `m_emitindo` flag, declared in the panel's header, that returns early while a request runs and is reset afterwards. One point needs checking: if `emission::ButtonOKClick` ever throws, the flag stays set. That is probably acceptable if the function does not throw, but I should confirm it.

The constructor will also create the layout designer windows, owned by the panel's top-level window, or by the panel itself when there is no parent. That keeps them in front of the main window on its screen.

Because `EditQTExit` is now queued, the existing quantity test needs a `processEvents` after moving the focus. New tests should pin down several things. After typing 700 and clicking the card box, the warning appears exactly once and focus ends in the card box. Typing there gives just the new digit, and the quantity stays. Reactivating the window after another one keeps the typed card. A second test should check that a click on Emite during an emission does nothing.